Asking for the consecutive-lines (steps) statistic right after the line distribution of the same source, or the other way round, walks all the lines a second time. On a large variation such as the full 5/90 one, that pass is very costly. The walk already builds the tables both statistics need, so the second statistic should be served from the tables kept by the first.

SorszamStatLekerdezes walks the lines again unless the slot of the requested tag is filled in the StatMasolat and tables are kept. Tags 24 and 33 share one source, and so do 25 and 32: the walk (SorszamEloszlasSzamitas, with variacio true for 25 and 32) fills the kept SorszamTablak for both members of a pair. So after 25 has run, asking for 32 finds its own slot empty and discards tables that are still valid. I want to add a small pairing function, SorszamStatPar, that maps 24↔33 and 25↔32 and returns 0 for anything else. The condition then skips the walk when the slot of either the tag or its pair is filled and tablak is present. I am not adding a separate per-source "tables valid" flag, because the slots already mark that the stored data is current.

The caller in TStatisztika::StatisztikaKeszites copies only formTag_'s slot into the run's input. It also has to copy the pair's slot, or the check never sees it. The header comment and declaration need to change too. A benchmark should pin down that asking for 32 after 25 leaves the kept tables pointer the same, meaning no second pass. For a tag 0 result, c.Van(0) probably reads as empty, but I should check that.